The group boxes in the main window (the answer counts and the settings) and in the results window do not match the rest of the interface. Qt's style tints the inside of a group box, so the labels placed in it show as lighter patches against the button-face background. The boxes should look like classic etched frames, with the title at the top left and the inside the same button-face colour as everything around them.

Today each window builds a plain QGroupBox in three places and repeats the same steps on it: set the object name, set the geometry, call useButtonFace, and for the settings box also set left alignment. useButtonFace gives the box the button-face background, but the active style still paints its own group-box panel over that. The labels inside, which fill with the button-face colour, then stand out as lighter rectangles. Setting the palette is not enough while the style draws the frame, so I will subclass QGroupBox in the shared widgets code and override paintEvent myself. The constructor takes the name, title, geometry and parent, which also removes the repeated setup from the windows.

In paintEvent I draw an etched rectangle: a Mid-coloured line with a Light line one pixel inside it. The top edge is lowered by half the font height so the title can sit across it. When the title is empty, as in the counts box and the results box, I stop after drawing the frame. Otherwise I fill a title area starting at x=8, wide enough for the text plus 4 pixels, with the Window colour, and draw the title centred in it. The title uses WindowText, taken from the Disabled group when the box is disabled. The header needs QGroupBox and a Q_OBJECT declaration, and the three call sites switch over to the new class. A check should confirm that no tinted interior appears under any style, that untitled boxes show no gap in the frame, and that a disabled title is greyed.